The print tests, like the other window tests, reach straight into the main form's public members. They click SpeedButtonPrint through its field, read the form's graph_on_screen flag, and poke its status_bar, status_text and graph widgets. That ties every test to the form's internal layout, so the form's state and document handling cannot be moved or made private without rewriting the tests. I want the print tests to check the same behaviour without depending on those members: the same clicks, the same idle and busy checks, and the same graph grab.

The print test fixture leans on the form object directly. print_to clicks form->SpeedButtonPrint. expect_idle checks that the button is enabled, that form->graph_on_screen is true, that form->status_bar is hidden, that form->status_text is empty, and that no override cursor is set. The status-language test builds a StatusWatch on form->status_text. The failed-job test reads the status bar and graph_on_screen inside while_box_open, then grabs form->graph to count dark pixels. The cancelled-dialog test clicks the print button by field again. Each of these needs the form to expose its widgets and flags publicly, and the form is evidently being reorganised: the other test files now go through document(), state() and button(...) instead of form members.

I'll use the fixture's accessor helpers that the sibling tests already rely on. Buttons come through button("SpeedButtonPrint"), flags through state().graph_on_screen, and widgets through status_bar(), status_text() and graph(). I could have kept the members public and moved on, but that defeats the reorganisation. The alternative of calling findChild by name at each call site works, but it scatters string lookups through every test. A shared helper in the fixture keeps one place that knows how to reach a control, so if a name is wrong the lookup fails loudly there rather than quietly in each test. I still need to check that these helpers exist in the common fixture with these names and return the concrete widget types. StatusWatch takes whatever status_text() returns, and QImage grabbing needs a QWidget from graph().

Nothing about what is asserted changes. The "Printing..." text, the dialog and box counts, the missing-file path and the dark-pixel check all stay as they are. The checks run while the box is open still read the same three signals: the status bar, graph_on_screen and the cursor, with the button checked through expect_idle afterwards. One edge case is that state() must be read live inside the lambda, not captured by value, so it reflects the busy state at the moment the box shows. The lambda captures by reference and calls state() on each invocation, so that holds.

The point is that these tests keep pinning down the same observable behaviour. Printing goes through the toolbar button. The status bar shows the localised text while printing and is hidden afterwards. A failed job restores the idle state before the message box appears and repaints the graph. A cancelled dialog produces no file. They just do it without touching the form's internals.